The sample statistics only cover integer samples up to 32 bits and 32- or 64-bit floats. Files with wider integer samples (up to 64 bits) should be counted too. Samples that cannot be decoded should get a line saying so in the report instead of no statistics.

Today this header declares a ScanResult holding a vector of ChannelStats, the frames counted and a FullScale defaulting to 32768.0. The scan code threads the coding, the channel count and a raw stats pointer through WholeFileScan and BlockwiseScan and returns frame counts by hand. Wider codings (Signed40 to Signed64) cannot be counted as 32-bit values the way IsNarrowInteger codings are, so spreading per-coding choices across every scan path would get messy.

I'd put the frame size, the stats, the counted frames and a Restart for the failed-mapping fallback into one counter from sample_counter.h. ScanResult then goes away, and the AnalyzeSamples comment should say it follows AnalyzeHeader's SampleFormat, decodes block by block when needed, and writes a line for samples it cannot decode. Any remaining users of ScanResult still need a look. Tests should pin down that a short file counts fewer frames, that 48-bit and 64-bit samples give correct stats, that undecodable data produces the line, and that a rerun after a bad mapping matches a plain read.